The test that checks each experiment draws the same pixels through the fast and the reference drawing paths runs several experiments much longer than needed. Their final ticks add little over the busiest picture they are there for. I want those runs cut down to end at, or just after, their busiest moment, so the test is quicker. Shortening them must not silently lose coverage. Each run that depends on reaching a particular state should fail by name if it ends before that state is reached, for example fringes not yet drawn or pulses not yet overlapping.

Each `Run` carries a name, a seed, a set-up function, a `lastTick`, the list of `compared` ticks and an optional `atTick` hook. The test plays every run twice, once per drawing path, and compares the pictures at the listed ticks. Several runs go well past the moment that makes them worth having. The spring run goes to 90. Interference goes to 150, with its colour and slit clicks at 120 and 130. InductionLoop goes to 260 and InductionIncline to 200. WaveSuperposition goes to 300 so the pulses can separate again. Each extra tick is paid twice, and a late picture such as "apart again" mostly repeats an earlier one.

I'll trim these: the spring to 45 comparing {0, 1, 45}, InductionLoop to 180, InductionIncline to 120, and WaveSuperposition to 200 comparing {0, 1, 100, 200}. Interference needs more care. Its clicks move earlier, violet at 105 and wider slits at 110. The run ends at 115 and compares 104 and 115, so one picture comes just before the clicks and the last comes after both. The risk of any trim is that the run stops short of its busy state and the comparison still passes on a plainer picture. The blank-picture check only guards against empty images, not against an unfinished one.

So I'm adding a second optional callable to `Run`, `reachedBusiest`, checked with `QVERIFY2(run.reachedBusiest(), run.name)` after both plays. It defaults to returning true, so runs that don't state a goal behave as before and their initialisers don't change. Adding it after `atTick` means WaveSuperposition has to pass an empty `atTick` to reach it. The check reads the experiment's globals once the plays are done, so it sees the state from the last play. That is acceptable as long as the two plays follow the same simulation, which the test already assumes. I prefer this to adding more compared ticks, which would cost time and still prove nothing about the state.

Interference's goal is `SlitWaveTicks >= 75`, `LightChoice == 1` and `SlitHalfGap == 50`. WaveSuperposition's goal is `OverlapColumns > 100`. I still need to confirm that these globals keep their values after a run rather than being reset, and that they really hit those values by ticks 115 and 200. If they don't, the new assertion fails, which is the point. The spring and induction runs get no goal because their pictures don't hinge on a late event. The comments need updating too: "and apart again" should go from the WaveSuperposition description.